Reading and writing files through the mount is slow for large files. The kernel hands the filesystem many small requests, and programs size their buffers small too. Transfers should move in megabyte-sized pieces, so a large file takes far fewer round trips to the remote disk.

Today opInit ignores the fuse_conn_info and only sets the attr, entry and negative timeouts in the fuse_config. That leaves max_write and max_readahead at whatever libfuse and the kernel negotiate by default. Each write call therefore carries a small chunk, and readahead stays short. For a backend where every request costs a remote round trip, that is the bottleneck. I set max_write to 1 << 20. For max_readahead I take std::max of the kernel's offered value and 1 << 20, so that I never lower a larger value the kernel already proposes. That needs <algorithm>.

The kernel may still clamp these values, which the comment acknowledges with "where the kernel takes it." Elsewhere, st_blksize moves from 65536 to a megabyte so that tools like cp size their buffers to match. The remote read path also gains a window fetched ahead on its own thread. A test should check that a large sequential copy in and out matches byte for byte, and that it arrives in writes of up to a megabyte.